Some source and test files do not match the project's formatting style. A few lines run past the column limit. Several initializer tables are packed onto one or two long lines. Trailing comments in an enum are not aligned, and in some places the include order differs from what the formatter expects. Every file touched by the formatter should come out unchanged, so that later diffs show only real changes and a formatting check could be enforced. Behaviour, test data and expectations must stay exactly as they are. Only layout may change.

The hub test file is one of several files that have drifted from the formatter's output. The table of point counts and units in PointsUnitByNumber sits on one long line, well past the column limit. In AnswersBeforeRoundTwoAndBeforeRoundSix, the entry for tag 55, which carries the message "Liga ještě nebyla dohrána, toto menu tedy ještě není přístupné.", runs past the limit. So does the single-line if that compares the caption against MenuCommandName. The mode/swap table in SwapsFollowTheMode packs four entries per line without column alignment. None of this is a defect in behaviour. It just means running the formatter produces noise.

Other files show the same drift: some one-line function bodies, round-name arrays, a misaligned comment column in the HubAction enum, and include order in a couple of tests. I want the whole tree to be formatter-clean in one pass, so this file changes alongside them.

I could suppress formatting for these tables with off/on markers to keep a hand layout. That would leave the check unenforceable in exactly the spots most likely to drift, so I'm accepting the formatter's own layout. For the points table it wraps to four entries per line. For the swap table it uses three aligned columns per line. The long message entry and the if body get broken after the last argument that fits. The if body moves to its own indented line without braces, and it stays the single statement governed by the condition.

The main risk is accidentally changing data while reflowing. I must check that every tuple survives intact and in order. That means the eight point/unit pairs, including 0 and 22 mapping to " bodů" and 1 to " bod". It also means the twelve mode cases, such as "vastym" 2–13 allowed, "zapas" 2–17 refused and the "jinytym" variants refused. The Czech UTF‑8 strings must stay byte-identical, since the expectations compare them exactly. The SCOPED_TRACE lines and the remaining assertions stay as they are.

No new test is needed, because nothing observable changes. The existing tests themselves pin it down: HubText, HubMenu and HubLineup should pass exactly as before, with the same number of cases. A rerun of the formatter over the file should then report no differences.